Reading a rowset builds a completely new record for every row. For each row it works out every column's type and read rule again, and it allocates a fresh record with fresh fields. On large reads this is wasted work. We want one record per slot that is reused from row to row. Each row's values must still match exactly what a freshly built record would hold, whatever the previous row contained.

Today odb_accessor::get_record calls GetData into row_buffer and then returns std::make_unique<odb_record>(n_cols, row_buffer, columns, bindings). That constructor derives each column's vartype and text handling from the DBCOLUMNINFO every time. None of that changes within a rowset, so I want bind to work it out once. bind will store odb_record::plan_columns(n_cols, cols) in plan. It will also record has_streams, set when some column is bound as DBTYPE_IUNKNOWN through stream_object, because callers may need to know that a refilled record can't simply be kept.

The natural alternative is to keep returning a unique_ptr and cache a record inside the accessor. That hides who owns the record, and it breaks any caller holding more than one row. So get_record will take a slot by reference: it builds the record with the plan on first use and calls refill on later rows. The header declaration changes to match. Every caller of get_record probably needs updating to keep a slot, and I still need to check which ones those are. The plan is computed before the n_cols == 0 early return, so an empty rowset gets an empty plan and has_streams is reset to false on every bind.

The risky part is refill leaking state from the row before. A NULL after a value, bytes of a different length, a lost value from a bad status, a text that fails to parse, or a renamed field must each come out exactly as a fresh record would give them. The test should fetch rows across several batches so that records really are refilled. It should compare every value against a freshly made record, including edge values and NULL or lost cells that sit next to full ones.